The request/reply exchange and the recorder branch on comtype everywhere, with separate serial and TCP code paths for reading, waiting, flushing and counting held bytes. Every new feature has to be written twice, and the two paths drift apart. Both transports should sit behind one common set of operations, so callers handle any link the same way.

Today the callers test comtype == COMTYPE_RS232 or COMTYPE_TCP and then call ComRd, GetInQLen and FlushInQ, or ClientTCPWaitForData and the TCP receive buffer, directly. The recorder even keeps its own g_heldBytes for serial frame starts and its own memmove logic for TCP. A header now declares a LinkOps table: pending, read, write, flushInput, waitReadable, lineErrors, close, plus a handsOver flag. Serial fills its copy. In this file I fill TCP_LINK_OPS with thin wrappers. TcpPending returns bytesAvailable, or -12 when there is no socket. That matches the header's rule of a negative value when the link is not open, and the -12 that ClientTCPWaitForData already uses. Read and write take an int count, so a negative n returns 0 rather than being cast into a huge size_t. TCP has no line errors, so TcpLineErrors returns 0. handsOver is true because CC_ClientTCP appends to szReadBuf itself.

I use a plain table of function pointers, not a virtual class. Both instances are constant and need no allocation. A test should check that a negative n reads nothing, that pending is -12 for an unknown handle, and that the exchange behaves the same through the table as it did on both transports before.